Several cases often share one folder, but the diaphragm exchange file always carries the same name, SKIVA.INS. Today the "Skivverkan (vexlor)..." command only checks that such a file exists in the case's folder. If one case with diaphragm action has run there, any other case in that folder, including one with no diaphragm action, starts vexlor on the first case's data. That silently produces wrong results. vexlor should start only when the current case's own last successful run wrote the file. Otherwise the user should get the usual "diaphragm not done" message.

Right now startOutsideProgram only asks report_path(caseDir(), "SKIVA", "INS") whether a SKIVA.INS sits in the case directory. That answers "does some case here have diaphragm results", not "does this case". The window already knows which files a run brought back, because runFinished has the brought list at hand and uses it to decide whether the report belongs to this run. So I can record, per run, whether SKIVA.INS was among the files this run produced. I compare on the file name only and ignore case, since the old tools write upper-case names but the filesystem may not match. The flag should be set only when the exit code is 0, in line with how changedSinceRun_ is cleared.

The flag has to be cleared whenever the case it describes stops being current or stops matching what was run. That means caseChanged, newCase and openCase. Clearing it on an edit is a little stricter than needed, but changedSinceRun_ already blocks vexlor after edits, so this costs nothing. I still keep the existence check through report_path. The file could have been deleted after the run, and the message for that case is the same one.

For the test I open a diaphragm case, run it, and check that a stub vexlor really reads SKIVA.INS. Then I open a non-diaphragm case in the same folder and run it. The file is still on disk, yet the trigger must produce the "skivverkan ej är genomförd" message instead of starting vexlor. I also need a member in the header, defaulting to false, and a std::any_of over brought, which needs the algorithm include.